The main window never opens the sound card's mixer. The load step only notes that the mixer "joins here", and unload says it "is released here as it joins". Because of this, the volume sliders and mute areas have nothing real behind them, and a machine with no mixer gets no warning. The window should open the mixer while it loads, before the login dialog asks for the account. When no mixer is found, it should show "No mixer found!". The mixer should be released when the window unloads. This has to be testable without real hardware.

Today Form_Load sets up the tooltips at step 8 and leaves a comment saying the mixer belongs there. Form_Unload likewise only carries a comment where the mixer would be released. PhoneServices has no way to supply a mixer, so frmSoftphone cannot reach one. A hard-wired ALSA mixer inside the form would make the form test touch the real sound card.

I will add an optional factory to PhoneServices that returns a unique_ptr to platform::IMixer. If the factory is empty, no mixer is looked for. At step 8, when the factory is present, Form_Load wraps what it returns in a clsVolume together with the message box, and keeps it in a unique_ptr member. Form_Unload resets that member first. This lifetime runs from load to unload and is not tied to construction, which matches the step comments that are already there. Program::Wire supplies an AlsaMixer factory, so only production touches hardware. The form also needs the volume controls connected and an Audio() accessor so the end-to-end tests can drive gain and mute.

In the form test, the fixture holds a mixer factory, passes it through makeForm and clears it in init. The test builds a FakeMixer whose open result and closed flag the test controls. When the mixer fails to open, the login action records the messages it sees. That pins down "No mixer found!" appearing before the account dialog, and appearing only once overall. When the mixer opens, the fake must not be closed after Form_Load, and must be closed once the form is closed. That checks the release happens through unload, not at some earlier point.